Streaming through LLModal is slower than it should be. For every streamed line it checks the close flag, and it reads the tool-call count once per streamed turn. Both are pydantic private attributes, and each read goes through pydantic's slow fallback: first a failed normal lookup, then an exception and a Python frame. These reads should be cheap and still give the same values pydantic would.

Right now stream_body calls pk::getattr(self, n_close) on every line that arrives before the end of the stream, and calls pk::getattr(self, n_tool_calls_count) when pending tool calls exist. These are pydantic private attributes whose values live in __pydantic_private__. A generic getattr misses on them, raises, and then drops into BaseModel.__getattr__. That happens inside the hot streaming loop. I'll send both reads through a shared private_attr helper declared in the header. It reads __pydantic_private__ directly, but only when three conditions hold: the type's __getattribute__ is still object's, its __getattr__ is the BaseModel one captured when LLModal is created, and the class does not define the name itself. It also requires that the instance dict does not shadow the name. In every other case it falls back to plain getattr, so subclasses that override attribute access keep their current behaviour.

Edge cases to handle: __pydantic_private__ might not be an exact dict; the key might be missing, which should fall back so the usual AttributeError appears; and a dict lookup might raise, which should be propagated. Tests should check that cancellation still takes effect mid-stream and that tool calls are still compared against the limit. They should also check that a subclass overriding __getattr__ still gets its own result.